Re-indexing the playlist is slow with many entries, and the status window can stop responding during the read-and-sort phase. Each value read prepares its SQL again, entries are fetched one index at a time, and sorting re-collates paths on every comparison. Rebuilding should be fast and keep the window responsive.

At the moment, every RegistryKey::fetch and write prepares its SQL again through a local helper and finalizes it afterwards. The rebuild in TPlaylist walks every index from 0 to LastPlItem and calls ReadPlaylistEntry for each one, so a sparse list pays for a prepare and a query at every index. The sort then calls QCollator::compare for each comparison, and events are only processed in the final add loop. I'll have RegistryDatabase keep one prepared statement per SQL literal, keyed by pointer and prepared with SQLITE_PREPARE_PERSISTENT. A StatementUse guard resets the statement and clears its bindings when the use ends, because a read left open would hide other processes' writes. The destructor finalizes the whole cache. Callers already hold m_mutex, so the cache is guarded by that lock too.

I'll also add readAllStrings, which reads a key's string values in one query and throws "Invalid data type for '<name>'" when a value is not a string. On top of it, PlaylistStore::ReadEntries keeps only names that ReadPlaylistEntry would read: plain decimal, with no sign or leading zero, inside 0..last, and with a non-empty path. It sorts them by index. The rebuild can then compute one QCollatorSortKey per path and let events run in every loop. Tests should pin down that names like "007", "+3" and indexes beyond last are skipped, that entries come back in index order, that equal paths keep their stable order, and that a second process's write is seen after a cached read.